When the virtual card folder cannot be used, the startup error is built in place from a free-form reason string from the adapter, and the "Quorvane" message-box caption is hard-coded. These texts should come from the shared catalogue of user-facing texts, and the folder failure should say clearly and consistently what went wrong.

Today OrganizerApp::openPort passes a std::string reason to adapter::VirtualAdapter::openDirectory. When the port comes back null, it formats "Cannot use the virtual card folder %1: %2" from the folder path and that reason. run() then shows the error in QMessageBox::critical under a literal "Quorvane" caption. The adapter now reports a structured adapter::FolderError instead. Its tests read a problem kind such as FolderProblem::NoFirstPage and a path, so the string-based call no longer fits. The app texts now live in one catalogue, so I want the wording built there, by app::text::virtualCardProblem(problem), and not rebuilt here. The path and decoding detail then stay in one place. I convert its std::string result with QString::fromStdString. The caption becomes app::text::PROGRAM_CAPTION, passed through messageToText from ui/text_codec.h, which I take to turn a catalogue string_view into a QString.

The stderr line keeps its "quorvane: " prefix and the early return of 1. The SystemPorts branch does not change. I still need to check that PROGRAM_CAPTION and virtualCardProblem exist in the texts header, and that QFile is still needed in this file. A test should pin down that each FolderProblem kind, with its path and system error, gives a readable message. That belongs in the texts tests, not in this app code.